The side menu cannot be used from the keyboard. When the menu opens, focus stays on the main content behind it, so a keyboard user has to tab blindly to reach the menu. When it closes, focus can stay inside the hidden menu. Escape does not close it. Screen readers can also still reach the menu's elements after it has been closed.

Opening the menu should put the keyboard in it. Closing it should return focus to where the user was, and Escape should close it. This makes the menu usable without a pointer, in line with the keyboard work in other containers.

Today `setOpen` only hides the main content from accessibility while the menu is open. It shows the tap catcher, tracks the action and animates. Nothing touches focus, and the menu host is never marked hidden when it closes. `place` shows `m_leftHost` only when `m_progress > 0.0`. So at the moment of opening the host is still invisible and cannot take focus. That is why focus has nowhere to go unless I change this.

I'll hide `m_leftHost` from accessibility as soon as the menu closes, even while it slides away. I'll make `place` keep the host visible whenever `m_leftOpen` is set. After `animateTo` I'll call a `moveFocus(open)` helper. On open, it leaves focus alone if focus sits outside this controller, for example in a window-level layer. Otherwise it remembers the focused widget in a `QPointer`, shows the host explicitly and asks `KeyboardAccess::focusFirst(m_left)`. On close, it acts only if focus is inside the menu host or there is no focus. It restores the remembered widget if that still lives under this controller and `KeyboardAccess::canTakeFocus` accepts it. Otherwise it falls back to the first focusable widget in `m_main`. A guarded pointer matters because the menu may navigate and delete the old screen.

For Escape I'll override `accessibilityPerformEscape`, as the navigation controller does. It returns false when the menu is closed so Escape can reach outer handlers, and otherwise it calls `closeLeft()`. This needs a `m_focusBeforeOpening` member and declarations in the header. Tests should pin four things. Opening moves focus into the left controller. Closing restores the previous main widget. When that widget has been deleted or disabled, focus goes to the first focusable widget in main. Escape closes an open menu and returns false for a closed one. I also want a test that focus held by an outside layer is left untouched.